The main window still does not show the song. Drawing the document only updates the window caption. Showing the fretboard picture does nothing, the mouse wheel over the window is ignored, and View › Virtual Fretboard stays disabled. The window should draw the document through a real document view, pass wheel scrolling to it, show the fretboard, and enable the Virtual Fretboard menu item. Until then the editor cannot be used to look at or move around a song.

Right now frmMain::DrawDocument returns when DrawingEnabled is off or the song has no tracks. Otherwise it only calls SetWindowCaption. ShowFretboardPicture and MouseWheel are empty, and TrackChanged only sets CurrentEdit.RelayoutNeeded. I plan to have frmMain own a QtDocumentView in a unique_ptr and forward drawing, track changes, the fretboard picture and wheel events to it. The view is created in the constructor after BuildControls, StartPlayback and BuildMenus, so it can reach the built controls. Start-up lays the window out before the view exists, so DrawDocument, TrackChanged and MouseWheel check view_ for null rather than assume it. The older empty-song and DrawingEnabled checks probably belong inside the view's own DrawDocument, which still needs a look. ShowFretboardPicture and the mnuViewVirtualFretboard command dereference view_ directly. That is only sound if nothing calls them before construction finishes, and I should check this.

The tests need updating. The menu test's set of items with a command gains mnuViewVirtualFretboard. In the children test, the status panels keep their design texts ("TL: 0 RL: 0", "Complete Bar", and so on) only until the first real redraw refreshes them. So the test has to check those texts after Make() and before calling Form_Load. After that it loads and checks the layout and children as before.